A client holding a fresh bearer token can still name an existing customer by their numeric id or conversation uid, in the history endpoint or in hub calls such as SyncMessages, CustomerJoinedFromMobile, NewChat, SendPrivateMessage and ReadReceipt, and get treated as that customer. Only an email address, the identity the widget actually holds, should bind a fresh token. Any other call should be refused with a "no customer yet" error, and agent messages should not reach it. The limits also need to hold under load. Idle hub connections that never joined, half-sent HTTP requests, and negotiations spread across many tokens must not crowd out real widgets or take another client's pending connection.

Right now the hostile-client suite proves that a second token cannot read, follow or write the first customer's conversation once that token is bound to someone else. It never covers a token that is bound to no one yet. The `negotiate` helper always expects a 200 and returns an empty string otherwise, so a test cannot watch the server refuse a negotiation with 503 without recording a failure. The opening of the existing test sets up Alice's first message inline. The new cases need the same setup, so I'll pull it into a fixture helper that records her customer id, conversation uid and message id and takes her echo. Each test calls it under ASSERT_NO_FATAL_FAILURE. I'll split negotiation in two: one part returns the status together with the token, and the plain one keeps its 200 expectation on top of it.

The binding rule is the heart of the work. A fresh token that asks for history by customerId should get a 403 with none of Alice's text in the body. On the hub, every call that names Alice by id or uid should complete with an error containing "no customer yet". That covers sync, mobile join, a NewChat carrying her id, a NewChat into her uid, a private message and a read receipt. Afterwards `customerOfToken` must still be empty. I'm keying the binding to the email address and not to ids because ids and uids can be learnt or guessed, while the widget always holds the address. The companion hub test shows the price of this. A returning widget whose join by id overtakes its history request gets refused, and then hears the agent once the history call has bound the token. So whatever the server does, the history-by-email path has to bind as well as NewChat.

The test also checks the side effects. An agent message injected into Alice's conversation must reach Alice and must never arrive as ReceiveMessage on the unbound connection, so I'll drain its records briefly. Alice's history must still hold two rows with the second one unseen, which shows the refused read receipt changed nothing. Finally, a NewChat from the same fresh token with its own address should succeed and bind the token to that address.

For hub capacity I'll set the limit to 4 in total and 4 per address. One widget joins first. Then nine more connections arrive that never join. Once more than three idle ones are open, the oldest idle one must be closed each time, and the joined widget must still get an agent message afterwards. When every remaining slot has joined, a newcomer should be refused with 429 and should not displace anyone. The server side of this eviction probably lives in the connection registry, and how it tells "joined" apart from "idle" still needs a look.

For HTTP I'll use 4 slots and hold kept-alive reclaiming at an hour, so that only half-sent requests can give way. Four half-sent requests fill the server. In each of twelve rounds one more arrives, and a normal request must still get a 200. The http connection count must stay at or below 4, and the oldest half-sent connection must see the peer close it.

For negotiations the table holds 16 entries, with the grace and lifetime set long enough not to interfere. The victim takes one slot. Forty distinct tokens then negotiate once each, and every answer must be 200 or 503. Exactly 25 of them (40 minus the 15 free slots) should be refused, the pending count should be 16, and the victim's upgrade should still switch protocols. Refusing newcomers is what keeps an existing pending connection from being evicted when the flood is spread across many tokens rather than one.